The engine test helpers use one-letter parameter and local names: p for pixels, v for the math-hook inputs, c for fixed-point coordinates, and a/b in the pixel comparisons. In a fuzz host that forwards samples and perturbs math results, this makes the code harder to read and review, and it is out of step with the descriptive naming used elsewhere. I want these names spelled out across the test hosts and helpers, keeping the existing line-length limit. Behaviour must not change at all: every override, forwarded call and recorded sample has to stay exactly as it is.

In this fuzz host, the three SampleNearest overrides each take a pixel named p and pass it to the private template Sample. Sample checks that the position lies inside the folded image bounds, records x and y in samples, returns kSampleFailure once the sample count reaches fail_at_, and otherwise hands p on to StandaloneHost::SampleNearest. The math overrides Sin, Cos, Tan, Ceil and Floor each take a double v, call the StandaloneHost version, and pass the result through astray.Apply with indices 0 to 4. Fmod already uses x and y, and those are fine as coordinates-style names, so I leave it alone. Nothing here is a bug. The issue is only readability: p and v tell a reader nothing.

I rename p to pixel and v to value, and nothing else. The other test files are getting the same treatment. RecordingHost and CountingHost carry the same three SampleNearest overrides and a templated helper. The shared support header has operator== overloads that become left/right, along with Marker and FillPattern. The mirror test renames c to coordinate and replaces the 65536 literals with kFixedOne from engine/fixed_point.h. I keep the names the same in every file so the hosts still read as copies of one pattern. A shorter name such as px would keep each one-line override, but it barely improves on p. With pixel, the overrides no longer fit on one line, so I split each into a three-line body rather than squeeze the name. The math overrides with value still fit on one line each, so they stay one-liners.

Edge cases are few. Inside Sample, pixel must not shadow any member name. The class has samples, progress, astray, input_ and fail_at_, so it does not. The template parameter is Pixel with a capital P, and the lowercase variable stays distinct from it. The overrides must keep exactly the same signatures so they still override StandaloneHost. Parameter names don't affect that, but I keep the override keyword so the compiler confirms it.

No new test is needed. The existing fuzz runs and engine tests should build without warnings and produce exactly the same samples, progress and outputs as before. Any difference would mean a rename went wrong.